Looking up a channel by id in the catalogue evaluates the id text as part of a selection path. So "1 or 1=1" finds an item, and "017" finds item 17. A lookup should treat the id as plain data and return only an item whose id is exactly that decimal integer. Otherwise callers get channels they never asked for.

Today FindChannel builds "/items/item[id=" + id + "]" and hands it to the XPath engine. Anything the caller passes becomes part of the expression. Numeric comparison also makes "017" or " 17" equal to 17. ChannelIdIndex copies those semantics: it keys items by the XPath number of every id child, and for non-numbers it falls back to FindChannel. The favourites store builds a similar unquoted path on the id attribute. Quoting the id inside the path would still leave numeric comparison and escaping issues. So I would rather stop building paths at all. Instead I'll enumerate the root "items"' un-namespaced "item" children in document order. Each one gets the text of its first "id" child, trimmed of XML white space. FindChannel then compares that text exactly, accepting only canonical ids (digits alone, no sign, no leading zero).

The index should enumerate through the same walk so that the two always agree. Ids up to 19 digits fit in a uint64 in a sorted vector, searched with lower_bound. Longer ids go in a string map. stable_sort keeps the first item for a duplicate id. Non-canonical input now finds nothing rather than falling back to FindChannel. The favourites lookup needs the same treatment: compare digit strings without leading zeros, not evaluate a path. ADD's validation should be shared there as well. The fuzz target should check that FindChannel and the index return the same element for each of the first eight trimmed record ids, and that the element's id is exactly that text.